Pressing "全部删除" on a long result list deletes every line on the interface thread. For seconds, especially under Wine, the dialog answers nothing, so other programs take it for hung. The window should stay responsive throughout without running queued clicks or keys early.

Today CFlorrinDlg::OnDeleteAll builds a Win32ResultListWindow and hands it to ::OnDeleteAll. That loop reads each line, sets the status text and deletes the file, and it never looks at the message queue until the list is reset. A message sent from another thread or program waits the whole time. I want the loop to call a window hook between lines. On Win32 the hook peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE at most every so often. That carries out sent messages only: posted clicks and keys are neither dispatched nor removed. A full message pump would run user input in the middle of the loop, so I don't want one.

There is one edge case. If m_bScanning is set, a running walk's sent requests would add lines to the list while the loop is still indexing it. So the dialog passes a Held mode in that case, and KeepAnswering then does nothing. Otherwise it passes Answered. The interface gains the pure virtual method, and the test fake needs an empty override. Tests should pin down three things. In Answered mode, a message sent from another thread gets its answer while a posted message stays queued. In Held mode, the send is not answered.